A directory search currently asks the server for everything that matches and keeps all of it in memory before returning anything. A large directory, a loose filter, or a server that ignores limits can make the process grow without bound, and one oversized reply can do the same. Searches should be capped at a number of entries the caller chooses, and the session should refuse any single server message above a fixed size. When the cap is hit, the entries received so far should be kept and the answer should report the size-limit code, as it already does when the server reports that limit itself.

Today `LDAPSession::search` calls `ldap_search_ext_s` with `LDAP_NO_LIMIT` as the size limit. The synchronous call gathers every message into one chain before it returns, and only then do I walk the entries with `ldap_first_entry`/`ldap_next_entry`. So counting entries after the call is too late: the memory is already used. Nothing limits a single message either. One entry with enormous values, or a bogus length prefix, is read whole.

For the entry count, I take a `maximumEntries` parameter and pass it to the server as the size limit. That is the polite request, but a server that disregards it would still fill memory under the synchronous call. So I switch to `ldap_search_ext` and pull messages one at a time with `ldap_result` and `LDAP_MSG_ONE`. When an entry arrives while `answer.entries` already holds `maximumEntries`, I free it, send `ldap_abandon_ext`, and set `LDAP_SIZELIMIT_EXCEEDED`. The entries already read stay in the answer, which matches the header's promise about size-limit and partial-results answers. Referrals and other messages are simply freed.

Moving to the asynchronous call means I have to enforce the timeout myself, because the `ldap_result` wait covers only one call. I set a `steady_clock` deadline from `timeoutSeconds` and give each wait whatever time remains. A zero return from `ldap_result` just loops back, and the deadline decides. When time runs out I abandon and report `LDAP_TIMEOUT`. A negative return means the connection failed, so I read `LDAP_OPT_RESULT_CODE` and default to `LDAP_SERVER_DOWN`. The final search result goes through `ldap_parse_result` with freeit set, so that message must not also reach `ldap_msgfree`. I break before the shared free on that path. If `ldap_search_ext` itself fails, I return at once with its code and no entries.

For message size, lber already has a per-socket ceiling. Before `ldap_connect` I fetch the Sockbuf through `LDAP_OPT_SOCKBUF` and set `LBER_SB_OPT_SET_MAX_INCOMING` to a new `kMaximumMessageBytes`, which is 1 MiB. A larger message then breaks the session instead of being buffered. Since a search result arrives as many messages, this bounds each entry, not the whole answer, and the entry cap covers the rest. If the option cannot be read, I skip the setting rather than fail the connection.

There are edge cases. If `maximumEntries` is 0, the server gets no limit, yet the local check would stop at the first entry, so callers probably must pass a positive value. A `timeoutSeconds` of zero or less would time out before the first wait, and that needs a look at the callers. The signature change in the header means every caller of `search` has to be updated to pass a limit, and I still need to find and update them. The header comment changes to describe the new contract.

Tests should pin down the following. With a fake server that ignores the size limit and sends more than `maximumEntries` entries, exactly `maximumEntries` come back with `LDAP_SIZELIMIT_EXCEEDED`. A server-side size-limit result keeps its entries and its code. A normal search returns all entries with success. A server that stalls produces `LDAP_TIMEOUT` near the deadline. A single message over 1 MiB ends in an error rather than in memory growth.